The main window's controls still carry meaningless generic names (form, edits, checkboxes, buttons and panels numbered 1, 2, 3). Anyone reading or testing the window has to keep a mental map of which number is which. The window tests should read in terms of what each control is for.

Two behaviours also need to be guaranteed:
- A file or directory whose name contains a carriage return, line feed or tab should appear in the panes with a visible mark in place of that character, not as raw control text.
- If memory runs out during a command, the user should see "Not enough memory." and the page and fields should stay as they were.

Today the window tests reach straight into ui::TForm1 and its public members. Dirs1 and Files1 are the panes, ListBox1 is the page list, Edit1 and Edit2 are the picture and heading edits, and CheckBox1 to CheckBox4 are the options. Button1, Button2 and Button3 are add links, finish and save, and clear. M1 and P4 are the file menu and refresh actions, PopupMenu1 is the context menu, and StatusPanels[2] is a status panel. Every assertion needs a comment or a lookup to make sense. A test like the picture chooser one, which toggles CheckBox2 and checks Edit1, hides its intent behind the numbering.

I want the window to hand out its widgets through one accessor, controls(), which returns a record with descriptive fields. These include directoryView, fileView, pageView, driveBox, filterBox, backgroundBox and backgroundEdit, headingEdit, fullPathBox, subdirectoriesBox, ignoreTitlesBox, addLinksButton, finishAndSaveButton, clearButton, fileMenuAction, refreshAction, popupMenu and statusPanel. The class itself becomes ui::MainWindow. I prefer this to renaming the public members in place. The window is being split into collaborators (browsing views, a page host, a status line, sweep pacing) that receive subsets of these widgets. A single built record passed around is cleaner than many public fields, and the tests still get direct widget pointers to click and inspect.

The existing tests should keep their meaning exactly. The tab order sequence stays the same list, only with new names. The disabled background edit is still skipped. Ctrl+X still closes the window and leaves the edit text alone. Ctrl+I still works from the same nine controls. The popup still lands at the frame corner plus (5, 50). The resize expectations are also unchanged. The one shape change is the right-click target: the indexed status panel becomes a single statusPanel. The links, sweep and page tests in the other files need the same renaming, and their helpers, such as selectLine, need to take a MainWindow.

For control characters, I will add a test that creates "car\rret.htm", "carret.htm", "new\nline.htm" and "tab\there.htm", plus a directory "two\nlines". The file view should list them with U+240D, U+240A and U+2409 in place of CR, LF and tab. It should keep the order car␍ret, carret, new␊line, tab␉here, which pins down that the substitution does not disturb the collator's ordering. For the directory pane I check only that the entry after the current one ends with "two␊lines". Its display text probably carries indentation or a prefix, so an exact match would be brittle.

For out of memory, the test uses a hook on the fake dialogs, onOpenFile, that throws std::bad_alloc when the picture chooser opens. That hook probably has to be added to the test Dialogs helper, which still needs a look. Ticking backgroundBox triggers the throw. The test then checks three things: exactly one error, "Not enough memory."; an empty backgroundEdit; and a page that still has its 12 fresh lines. This pins down that the guarded command path turns bad_alloc into words instead of letting it escape the event loop, and that nothing is half-applied.

The failure test keeps "File not found." with its full stop and checks that the window stays visible on the vanished directory, now triggered through refreshAction. Together these cover both the readable names and the two new guarantees, without changing what any older test asserts.